When the detection database is missing, unreadable, or contains no detection entries, the scan and cure commands still run. They then report the machine as clean, which gives users false reassurance. These commands should refuse to run in that case and say why, naming the database files they looked for and whether those files are missing, unreadable, or simply without entries. Separately, list files such as the cookie and deep-scan databases can hold absurdly long or corrupt lines. Those lines should be skipped and reported to the debug output instead of being loaded silently.

Today LoadDatabases fills the cookie list, and LoadDeepScanDb the deep-scan lines, through ReadListFile. That function reads the plain file, or else the scrambled one, through file-local helpers in the script reader code. Nothing tells a caller afterwards that the detection database gave zero entries. The scan command goes straight on and finds nothing. The line reading is also being moved into a shared DatabaseFile class with Open, Next and scrambled(). Its Next takes a debug callback so over-long lines are skipped and reported. ReadListFile now takes that callback with a null default, and ScriptReader holds a DatabaseFile in place of its own data, position and flag.

In this file I pass a small adapter, DebugTo(ctx), that forwards messages to ctx.Debug, for both the ckdb and dsdb reads. For the scan guard I add SignatureProblem. It returns empty when ctx.db().EntryCount is above zero. Otherwise it checks whether the plain or the scrambled addb path exists and names both when neither does. When one exists, it probes with DatabaseFile::Open on the one that would be used (plain first) to tell "cannot be read" apart from "holds no detection entries". Asking why after the load keeps LoadDatabases unchanged and keeps its "missing files leave lists empty" contract. Filesystem checks use the error_code overloads so they do not throw. A directory at the file's path counts as existing, and Open refuses it, which gives the unreadable case.

The scan and cure commands call SignatureProblem after opening the session and fail with "cannot scan: " plus the reason. Tests should cover four states. With no files the text has "no detection database" and the path. A file with only a version line and a comment gives "holds no detection entries". One #NAME entry gives an empty string. A folder at addb.txt gives "cannot be read". The damaged-database test now expects one fewer pattern, because the 1 MB line is dropped as too long.